Several remote and server test files each define their own identical helper that runs a callable and returns the engine error code it throws, or zero if it throws nothing. The duplicates should collapse into one shared test-support helper, so that a fix or change happens in one place.

Today this file has its own anonymous-namespace CodeOf taking a std::function<void()>. It catches ETRELSAEngineError, returns ErrorCode(), and otherwise returns 0. At least half a dozen other test files copy the same body, and one of them marks its copy inline. I want a single definition under tests/support, next to temp_dir, in a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. Renaming every call to testsupport::CodeOf would also work, but it touches far more lines for no gain.

The shared header probably needs an inline definition so several test translation units can link into one binary. Pulling names into file scope can expose clashes between files that used to be hidden. The TClient structs in two files likely need distinct names (TExchangeClient, TRemoteClient) to avoid duplicate definitions. Unqualified drRead and prExecute probably need a trelsa:: prefix where they become ambiguous. The existing assertions on TRELSA_* codes keep pinning down the behaviour.